A point cloud object can be read from one Python thread while another thread is running compute() or write_ply() on it. Those calls let go of the interpreter lock, so points(), colours(), frame_id, timestamp and valid_count can see a cloud that is half rewritten, or race with the file write. Results can then be torn or wrong, or the process can crash. Sharing one cloud between threads should give consistent results without deadlocking against the context's update. Passing None as the depth node to compute() should be rejected cleanly by argument checking.

Today the Cloud binding is a plain wrapper around a PointCloud. compute() runs its work inside Locked on the depth node's session, and the comment I am writing says it runs with the interpreter lock released. write_ply() also drops the interpreter lock before it calls WritePly. The readers (points, colours and the frame_id, timestamp and valid_count properties) run with the interpreter lock held and take no lock of their own. So the interpreter lock only keeps readers away from each other. It does nothing to keep them away from a compute() or write_ply() running on another thread, and a reader can see the buffers while Compute is rewriting them.

I want a mutex owned by each Cloud, and every use of `cloud` goes through it. The hard part is lock order. compute() holds the cloud's mutex inside Locked, so it holds it after the context's lock is taken. The comment I am writing says compute() waits for the context's update while holding it, and that update's subscribers need the interpreter lock. If a reader blocked on the cloud's mutex while still holding the interpreter lock, the subscriber, compute() and the reader would all be stuck. So the rule is that the cloud's mutex is always taken with the interpreter lock released. A Read helper follows that rule. It builds a deferred unique_lock, releases the interpreter lock only while it locks the mutex, then runs the reader with both locks held. Points and Colours build numpy arrays, so they need the interpreter lock anyway.

In compute(), the cloud's mutex goes inside the Locked callback, after the context's lock. That fixes the order as context then cloud. No path takes the context's lock while holding the cloud's, so the two cannot deadlock each other. In write_ply, the path is turned into a string first with the interpreter lock held, then the interpreter lock is released, then the mutex is taken. The plain py::gil_scoped_release there becomes the project's Released, which the session and subscription code now use too. I should check that Released behaves correctly in a forked child. The lambdas now take a non-const Cloud& because locking changes the mutex. I also mark the depth argument none(false), so compute(None) gets pybind11's TypeError instead of reaching the code that reads depth.session.

One edge case is the scalar properties. They are cheap, but they still go through Read, because a frame_id read in the middle of Compute could disagree with the points. Another is that Read keeps the mutex until the reader returns. Points and Colours must therefore finish building their arrays before they return, and must not wait on anything that could block on the context.

A test should run compute() in a loop on one thread while other threads call points(), colours(), valid_count and write_ply(). It should check there is no crash or hang, that every array has the (height, width, 3) shape, and that valid_count matches the non-NaN points in the same snapshot. Another test should check that compute(None) raises TypeError.